The album editor can be reached from the main window and from the catalog, but the two entry points are not tied to a single shared editor. Opening an album from either place should reach the same editor instance, and that editor should be able to show a picture in the image viewer and to bring up the file catalog list.

Today StartApplication builds the main DrvView, sets up the image viewer (images) and the member callbacks for archives, and then calls ConnectCatalog with the catalog's open-image lambda and the members struct. Nothing here creates an album editor, so the catalog has no album hooks to call and the main window has no album wiring. I want one editor manager, AlbumEditors, owned by the window, and both places should reach it. The main window gets it through ConnectAlbum. The catalog gets it through an extra argument to ConnectCatalog carrying the hooks from CatalogHooks(). That means ConnectCatalog's signature has to change too, and I still need to check its header.

Each Print1 editor needs to show pictures and open the catalog. I set that up with a configure callback rather than having the album code depend on the image viewer or the window directly. showPicture forwards to images->Open with the path and caption. showCatalog looks up the QAction named "mnuFList" on the window and triggers it, and does nothing if that action is missing. This probably needs an #include for QAction. A test should check that opening from the main window and from the catalog lands in the same editor, and that showCatalog is safe to call when the action is absent.